The collision and ship-hit code refers to sprite shapes by bare integers, each file carrying its own private constants (10 for the ship, 11 for the invincible ship, 12 for the enemy, 13 for the first blast, 6 and 7 for the scenery). It also treats the ship's flags as a VB-style true/false pair compared with == kTrue. Other modules repeat the same numbers and comparisons. I want these files to name shapes from one shared set and to use ordinary booleans, so that a shape's meaning is stated once. Game behaviour must not change.

Today this file defines its own kShipShape = 10, kInvincibleShipShape = 11, kEnemyShape = 12, kFirstBlastShape = 13, kSceneryShape = 6 and kBossSceneryShape = 7. It passes these as ints to CreateShapeRegion, SetShapePicture, SizeWindowToShape and CutWindowToShape. The enemy code keeps its own kEnemyShape and kFirstBlastShape, and the scenery code passes literal 6 and 7. Nothing ties these numbers together except the shape table's index order, so a change to one copy would silently disagree with the others.

The shape table header is the natural owner. I give it a scoped enum Shape whose values match the existing record indices: kCave = 6, kCaveClosed = 7, kShip = 10, kShipInvincible = 11, kEnemy = 12, kBlastA = 13, kBlastB = 14, plus names for the other filled records. Because I keep the numbers identical, every region and picture lookup resolves to the same record as before. I prefer a scoped enum to a shared set of int constants because the helpers can then take a Shape, and an accidental raw int becomes a compile error rather than a wrong picture. The shape helpers' signatures probably need updating to take Shape; I still need to check their definitions.

The blast alternation is written twice as kFirstBlastShape plus a count mod 2: here on Ship.blastPhase, and in AnimateDeath on the sub-tick. I fold it into a constexpr BlastFrame(n) that returns kBlastA plus n % 2. For the non-negative counters used here this gives the same 13/14 sequence. A negative n would give a shape below kBlastA, but that was already true of the old expression, so nothing changes.

On the flags, Ship.hit, Ship.invincible, Boss.active, Boss.defeated, Game.paused and Bursts.running are compared against kTrue and kFalse. I switch them to plain bool, with !Ship.hit, Ship.invincible ? ... and direct assignment of AdvanceBurst()'s result. The Not helper in the frame loop then becomes just !. The conversion only preserves behaviour if the struct fields themselves become bool. If any field stayed VbBool with a VB-style true of -1, a truthiness test would still work, but assigning true would store 1. I need to confirm each field's declaration changes with this, and look for any place that serialises or compares these values numerically.

I am doing the same cleanup in the neighbouring files. The frame loop's InSpawnZone and the enemy code's private Zone enum duplicate the column ranges 32..320 and 630..800. I move those into one public SpawnZoneAt over ShipColumn. The renames to ShipColumn, SteerShip and UpdateBeam need their declarations updated wherever they live. The scenery-collision pick becomes Boss.active ? kCaveClosed : kCave, which matches the old 7/6 choice.

For tests, I want to pin that each Shape enumerator equals its former integer. That way RegionTable[static_cast<int>(Shape::kShip)] is record 10, and likewise for the other shapes. BlastFrame(0..3) should yield A, B, A, B. SpawnZoneAt should return kNone at exactly 32, 320, 630 and 800, kA just inside 33..319, and kB inside 631..799. A behavioural check is also worth having. With invincibility on, HandleShipHit should clear hit without costing a life. When not invincible, it should pass through LoseLife and set the invincible picture, as before.